Rendering a frame stalls the host many times. Each input upload, each kernel pass, each accumulation copy and the final copy of the finished array into the output buffer waits for the stream on its own. The host-memory output path also creates, records and destroys a pair of CUDA events every frame just to time one copy. The work should stay queued on the render's stream and be waited for once per frame. The per-frame timing of copies into host memory must still be reported. This matters for throughput on hosts that render many frames.

Today copyArrayToBuffer has two branches. For a device destination it issues copyArrayToRows on the render's stream and then calls cudaStreamSynchronize on it. For a host destination it first synchronises the render's stream. It then passes a lambda to timedCopy, which issues the copy on the default stream (nullptr) between two cudaEvents. That function synchronises again, reads the elapsed time, destroys the events and logs a failure under the "D2H" label. The milliseconds go into tl_frameTiming.arrayToHostMs. Every frame therefore pays for at least one extra wait and two event creations.

The broader goal is a single synchronisation at the end of the frame. The other files already point that way. The pass launcher stops synchronising after each kernel. copyIntoArray stops waiting for uploads, and some uploads are deferred until a pass reads them. The accumulation copies stay on the frame's stream and are waited for with the rest of the frame. This function is the last per-copy stall left. Leaving it in place would keep a hidden wait in the middle of the frame.

For the device-to-device case I simply drop the synchronise. The copy is ordered after the passes on the same stream, and whatever waits for the frame will cover it. Errors from the enqueue itself still go through copyFailed. Any execution errors surface at the frame's synchronisation instead of here.

The host case is more subtle. I could keep the event pair and just skip the synchronisation, but then the elapsed time cannot be read without waiting anyway. The simpler route uses a property of the destination: a copy into pageable host memory does not return until it has completed. I will issue it on the render's stream rather than the default one, so it is ordered after the passes without an explicit pre-synchronisation. I then time the call with std::chrono::steady_clock. The number this produces includes the queued passes that run ahead of the copy, not just the transfer itself. arrayToHostMs therefore changes meaning somewhat, and I will say so in a comment. If the copy fails, the time is recorded as zero, as timedCopy did. Its "CopyTiming" log line goes away, but copyFailed still reports the error, provided the rest of the function keeps calling it on failure; I need to confirm that. timedCopy is then unused and goes. I also need to check whether it is declared in a header or called anywhere else before removing it.

There are edge cases. If the destination is pinned memory that getMemcpyKindForBuffer classifies as host, the copy may return before it completes. The timing would then be short, and the bytes may not have landed until the frame's synchronisation. I should check how pinned buffers are routed here; tl_frameTiming.pinned is set to false on this path, which suggests it assumes pageable memory. A null stream still works, since the copy then goes on the default stream. The accumulation path now reads from frame.outputArray on the same stream, so ordering holds there as well.

A test should check several things. Output pixels should match for both device and host destinations with no explicit synchronisation in this function. arrayToHostMs should be positive for a successful host copy and zero on a failed one. A failed copy should still return false. Stream ordering should be checked by running several passes followed by the output copy and verifying the output contains the final pass's result.